Parts of the score validation code don't match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a style the formatter wouldn't choose. The same drift exists in other validation and sampling sources. Every file should be in the canonical formatted form, so that format checks pass and future edits don't carry unrelated whitespace churn. Behaviour and error text must not change.

In `validate_score`, the `sigma_data` check puts the condition and the whole `fail(error::invalid_parameter(...))` return on one line, which runs past the column limit. The `sde` failure message line is also too long. In `check_schedule`, the `fmt::format` call is wrapped by aligning arguments under the opening parenthesis. The formatter would instead break after `invalid_parameter(` and indent the key and format call as a continuation. None of this affects what the code does. It only means the file isn't in the formatter's output form.

I'll run the project's formatter over the file rather than rewrapping by hand, so the result is whatever the configured style yields. That gives a one-statement `if` body on its own line, `return fail(` broken before a long argument, and continuation indents instead of paren alignment. The sibling sources in this validation area drift the same way, so they get the same pass. Those include the float narrowing check, the loss parameter makers, the EBM builder, and the samples view.

I must not touch any string literal, condition or call. The error messages, such as "must be > 0, got " and "the schedule's noise scale or drift is zero or overflows on [1e-5, 1]", stay identical. No new test is needed. The existing error message tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.